In the standalone settings panel, clicking the channel toggles or the test-sound button gives that button keyboard focus. After that, pressing or holding Return re-fires the button, and with key repeat it fires over and over. Clicking these buttons should leave keyboard focus where it was.

Right now each channel toggle is created with the look-and-feel, hover animator and setClickingTogglesState (false), and its onClick does the state change itself. testButton's onClick calls deviceManager.playTestSound(). Neither kind of button says anything about keyboard focus, so JUCE's defaults probably apply: a mouse click grabs focus, and Return or Space then acts as a click. Holding Return would replay the test sound or flip a toggle on every key repeat.

The fix is to call setWantsKeyboardFocus (false) and setMouseClickGrabsKeyboardFocus (false) on both kinds of button, right where each is set up. The transport buttons and the panel's mute, reset and close buttons get the same treatment in their own files, so this panel matches the rest. I prefer this to filtering keys in a keyPressed override, because then the buttons never take focus at all. A test should click a toggle and then send Return, and confirm that onClick does not fire again and that focus stays where it was.